Many command handlers, SplayCommands::executeSet among them, repeat the same two-step check for required request arguments. A missing key returns BadRequest, and a present but unreadable one returns InvalidArgument. Each copy can drift apart from the others. The check should behave the same everywhere and be defined once, with no change in which result codes callers see.

Right now SplayCommands::executeSet first checks `request.contains` for "UID" and "Splay" and returns BadRequest if either key is absent. It then reads both values with `getValue` and returns InvalidArgument if either read fails. The same two-stage block sits in the cluster Mute, Origin, SplayMode and Orientation setters, in ClusterComposition::add/remove, and in TransferFunctionCommands::executeRemove. Some callers also fetch the engine right after. I'll route all of them through a shared helper in CommandsUtils, so that the missing-versus-malformed distinction lives in one place. Callers that also need the engine get a variant that fetches it too.

The helper has to keep the ordering. It checks presence for every key before it reads any value, so a request with a bad UID and a missing Splay still gets BadRequest and not InvalidArgument. Everything around the read, including taking the lock first and lookUp after, stays as it is. Tests should cover each key missing (BadRequest), a wrong type for each key (InvalidArgument), and the mixed case above.